Mistakes are still written as finished text: every caller formats "file(line): [tag] message" by hand, and the mistake limits receive that text and must find the kind of each warning inside it, the message after the place and the tag. That is fragile. A message that itself begins with a bracket or holds a colon can be cut in the wrong place, and each caller can spell the place slightly differently. I want each mistake to carry its place, tag and message separately, so the kind is known and never guessed from text. The written lines and the limits' notices must stay exactly as they read today.

Today CMistakeLimits::TakeLine takes whether the line is an error, the file it is about, and the whole written line, and from that line it has to work out the kind that the per-kind warning limit counts against. The tests feed it hand-built strings such as "main.iet(3): [lyprop id=\"a3\"] the layer was not found" and check that 150 of them count as one kind and stop at 100. The callers elsewhere do the same formatting by hand: LogLayerNotice, StackNotice, the load errors in LoadScenario, WarnOfDollarNames and the others each write their own "%s(%d): [%s] ..." prefix.

Recovering the kind from finished text is the weak point. The limits have to guess where the place ends and where the tag ends, and a message like "[lyprop id=\"a%d\" unclosed", which starts with a bracket but has no tag, or a line with no place at all, only works as long as that guess happens to be right. Since the callers are moving to a structured mistake, with a CPlace of file, line and tag and a separate message, the kind is simply CMistake::Kind() and no longer has to be parsed. So I am changing TakeLine to receive the kind and the line text separately, alongside the error flag and the file. The line is still used for the "written once in a run" check and for the "repeated N more times:" note.

I could keep the old signature and have TakeLine build a CMistake from the string. That would keep the parsing I want to get rid of, so I am not doing it. The limits should only count what they are given, and CMistake should be the one place that knows how a mistake is laid out in text.

The tests have to follow. I will add a Mistake helper that fills level, place and message, a Take helper that passes the error flag, the place's file, Kind(), and Line() with macroCaller appended, and TakeError for the recurring "[foo] unknown tag" error. The kind test turns into cases that give whether the mistake has a place, plus its tag and message. An unplaced mistake uses an empty file and CPlace::NO_LINE, and its limit is still counted against "main.iet", which is passed to TakeLine directly. The expected kinds do not change. "the layer was not found" counts as one kind at 100. A message that holds its own name, such as "page full (a%d)", takes the first 32 kinds and then 100 more as "other", 132 in all. The bracketed message with an empty tag keeps its bracket as part of the kind, though this test does not pin that down.

The rest should keep reading exactly as before. "repeated 4 more times: a.iet(1): [foo] unknown tag" assumes Line() renders file, line, tag and message in the old form, so that assertion also checks the rendering. The per-file error limit of 100 with 21 left unwritten, the "./" spellings all leading to one file, FILE_LIMIT plus the 100 counted as one, and RUN_LIMIT with its "more than 5000" notice all keep their numbers. Only the way the lines are built changes.

Two things still need a look. Take appends macroCaller to the line while the kind test does not, so I should check that this matches what the real logging path passes, probably the LogAt route. I also want to confirm that the Line() of a mistake with no file and no line is just the message, because that is what the unplaced case relies on.